The Sina and Tudou reply parsers each repeat the same steps: load the XML reply, sort out the "no root" and "broken" states, and check the root element's name. Each site should state only its expected root, so this logic cannot drift between parsers.

Today ParseSinaBody calls LoadXmlReply and branches on XmlReplyState. NoRoot returns true, and Broken returns false. It then takes document_element() and rejects anything whose name is not "video". ParseTudouBody does the same with "v". The duplication is mechanical, so I am folding the load, state check and name check into one helper, ReplyRoot. It takes the document, the text and the expected root name, and returns something optional-like that holds the root node. Each parser then bails with false on empty and iterates root->children(). I am choosing this over a helper that returns the state enum plus a node because callers only need "usable root or not". Other parsers probably follow the same pattern and still need a look.

The delicate case is NoRoot. It used to mean success with no results, but the new caller returns false whenever root is empty. I have to check how ReplyRoot treats a reply with no root element and keep the outcome I intend for callers. Tests should cover four inputs: an empty or rootless reply, malformed XML, a well-formed document with the wrong root name, and a valid "video" or "v" reply whose durl or group children still fill the ResultList as before.